Saving a large face file can fail today with a "beyond load bound" error. The save judges the file by whether its parsed tree would fit the load memory bound. But the face file's own loader reads such a file as text, without building a tree, so it would open the file fine. Saves like this should succeed, and every other save should stay as strict as it is now.

Right now SaveXmlData refuses a document unless xml_load::LoadsWithinBound says the tree, plus keptBytes, fits the load bound. The one exception is a file already over kMaxFileBytes, which takes a different path. That check assumes every file is loaded as a tree. Face files are not: their loader has a text reader that opens them without one. So a face file too large for a tree-based load is refused even though it would open. I don't want to weaken the bound for everyone. Instead I'll let the caller pass an optional check that says whether its own loader reads the text. The check is a std::function taking the text. SaveXmlData forwards it to LoadsWithinBound. LoadsWithinBound asks it only after the quick size test fails and before the text is parsed again.

The check defaults to empty, so callers that don't pass one behave exactly as before. The entry Save helper needs the same optional parameter so face files can pass their reader through. Tests should cover three cases. A face file over the tree bound but readable as text saves. The same file without the check is refused. A document that fits with room to spare never calls the check.